When the output name given to the sequence writer is a symbolic link to an existing AVI, finishing the sequence should leave the link in place and update the file it points at. Users who keep links to their output files expect the link to keep working, and the target's old contents should be replaced only once the new file is complete, as for ordinary names.

The writer already keeps the old file untouched until close and only then puts the completed file in its place. CompleteFileReplacesTheOldOneOnlyAtClose covers that, checking that the folder ends up holding just out.avi. My guess is that the final step renames a staged file onto the name as given. When that name is a link, the rename swaps out the link itself for a regular file, and the file it pointed to stays stale. So I want to resolve the link to its target before picking where to stage and what to replace, and keep the staged file next to the target so the rename stays within one directory. Writing straight through the link in place would lose the "replace only at close" guarantee, so I rule that out.

There are edge cases. A relative link target such as "out.avi" has to be resolved against the link's own directory. The check behind NamesThatAreNotRegularFilesAreRefused has to accept a link that points to a regular file; that still needs a look. The test creates out.avi with junk and links link.avi to it, then writes one frame through the link and closes. It checks that link.avi is still a symlink, that out.avi holds one frame, and that the folder holds exactly those two names with no leftover staging file. Directory order is unspecified, so I sort the names, which needs <algorithm>.